The test helper that lists the names shown in the table of contents builds a panel for every item just to read its name. Reading the item list should not create any view objects. The helper should read names straight from the groups' model, so tests check the model without changing the view.

Right now `Shown()` walks every group and calls `MakePanel(I)` on each item, then casts the panel's `Data()` to `TXTocItem` to get `DisplayName()`. That makes a panel for every item only to read a string. The model now keeps each item's data and states apart from the view: it makes no panels, and it keeps its items when panels are freed. So `List->Data(I)` returns the same object without making anything. Going through the panel also counts panels that the test never asked for, which would hide whether anything made panels without being told to.

I'll keep a `const TXIPanelList*` for each group and read `Data(I)`. I'll use `DynamicCast<TXTocItem>` rather than a `static_cast`, so an item that is missing or of another type gives an empty string, as the null check did before. `PanelOf` still makes panels on purpose, because clicks need them. The dialog test's `Click` now finds the item in the model first and makes only that item's panel. A useful check is that `Shown()` leaves the made-panel count unchanged.